When the panel is restored from minimised, the small status window goes away, but the place the user dragged it to is not reliably kept in the settings that get written to vfo.ini. The next time it appears, it should come back where the user left it.

Right now unload_states2 only calls deleteLater on states2_ and then clears the pointer. The window's place is written to settings_ in the States2 destructor. That destructor runs later, once the event loop gets to it, and by then the settings may already have been saved, or the panel may be shutting down. The Lcd2 destructor only deletes states2_, which is already null after an unload. So a window that is still waiting to be deleted is never deleted there, and its place may never be recorded. I will turn the destructor's body into a save_place method and call it during the unload. Then the unload also hides the window and still defers the deletion, so the window's own handlers can return first.

Deleting it right away would be simpler, but the unload can run from inside the window's own handlers, and freeing it there would be unsafe. I will keep a second QPointer, leaving_states2_, so the Lcd2 destructor can delete a window that is still pending. QPointer becomes null once the deferred deletion has run, and deleting null is harmless, so the null checks are no longer needed. The header has to declare the new member and the method and drop the destructor. A test should move the mini window, restore the panel, let the events run, and then check that statuswindow_left and statuswindow_top match the twips for that position.